The CPU's general registers are spread over two places: a table of pointers chosen per mode, and a user bank that always holds R15. Every access needs an indirection, callers must know which form to use, and before reset the table points nowhere. I want the current mode's sixteen registers in one place, read and written by number, so every caller uses the same form.

Today `reg(n)` dereferences `registerSlots[n]`, while `programCounter()`, `lowReg`, the bus's region-zero redirect check and the poll-loop code read `userBank` directly. `printRegisters` has to handle null slots before reset. I will keep one array of the live registers, indexed by number, and move banked copies in and out on a mode switch. This removes the pointer hop from the hot path and the null special case. Keeping the slots and only renaming would leave both problems. Accesses that target another mode's copy, such as the return address on IRQ or SWI entry and the user-bank forms of LDM/STM, need a helper. It must reach the live R14 when the CPU is already in that mode.

This test sets PC through `userBank[15]` and must set `registers[15]` instead. It checks that after a byte write into region 0, a PC of 0x08000000 reads SaveRam. It also checks that a PC of 0x100 still reads the boot image at 0x10 and at 0x4010.